The vault session keeps only a path and rebuilds its file handle for every check, create, load and save. The session should settle on one vault file when it begins, with the name found on disk even if the letter case differs, and use that same file for the lock, reads and saves.

Today `VaultSession` stores `m_path`, taken from `VaultFile::pathIn`, which already swaps in the on-disk name of a case-variant of "data.enc". Then `check`, `create`, `load` and `save` each build a fresh `VaultFile(m_path)`. The `VaultFile` constructor also seems to resolve the name on disk. So the lookup runs in two places, and it runs again on every operation, even though the session means a single file. I'll hold a `VaultFile m_file` as a member and have `path()` forward to `m_file.path()`. `pathIn` then goes back to a plain join with "data.enc", and the constructor alone does the case lookup. `m_file` has to be declared before `m_lock`, because the lock is built from `m_file.path()`.

The help window has its own copy of this case-insensitive lookup. I'm switching it to `foundFilePath`, whose behaviour still needs a check. Tests should cover three cases. First, a folder holding "DATA.ENC": the session path, the lock and the saved file all use that name, and no separate "data.enc" appears. Second, an empty folder: "data.enc" is created. Third, a help file whose name differs only in case: it is still found and loaded.